The simulated netdisk accepts new names of any length, and treats names that differ only in letter case as different. The real service rejects names over 255 bytes and compares names without regard to ASCII case. Rename should match it: overlong names are refused, and a name already taken in another case reports "exists", while a rename to a different case of an entry's own name still succeeds. Restoring from the recycle bin should follow the same rule. Without this, tests against the simulator pass where the real service fails.

Today checkNewName rejects only an empty name, control characters, certain characters and whitespace at the ends. It never looks at length. So I add a 255-byte ceiling beside the emptiness check. The limit is in bytes, because the service counts bytes, and a multi-byte UTF-8 name can go over it with fewer characters than that. The header comment should state the limit. Exactly 255 bytes must pass and 256 must fail, and a test should pin both.

The case rule also needs a comparison helper in this file. I lower only A-Z and leave other bytes alone, since the service probably folds ASCII only, and full Unicode folding would reject names it accepts. I expose this as asciiLower so that Account can use it. There, rename and restore check for an existing name in any case through a lookup that scans the parent folder's entries. For rename, the match must be ignored when it is the entry itself, so a case-only rename is allowed. Tests should cover that case, a clash with a sibling that differs only in case, and restore onto such a sibling.